The end-to-end benchmark always talks to the simulator over plain HTTP on the local machine, with no delay. Its open-then-sign timing therefore says nothing about a real deployment, where the agent reaches a distant production service over HTTPS and every request costs a network round trip. I want the benchmark to be able to run the simulator over HTTPS, with the agent trusting the simulator's demo authority, and to add an artificial per-answer delay. The summary should report how much of open-then-sign goes beyond PBKDF2, measured in units of that delay. That shows how many round trips each operation costs.

Today every Road builds a default SimulatorRig, so the service is reached over HTTP with no delay. The summary prints open-then-sign against two PBKDF2 timings, nettle and OpenSSL, as ratios. main passes all arguments straight to benchmark::Initialize, and then ReportUnrecognizedArguments rejects anything Google Benchmark does not know. So any option of my own has to leave argv before that call.

The simulator side already accepts a test::SimulatorOptions carrying a tls flag and a latency duration, and SimulatorRig can take it. The agent also has to trust the demo CA when TLS is on. In the agent rig's SessionOptions I set options.http.caBundlePath from simulator.Process().CaFile() whenever Process().Tls() is true. That needs a const overload of SimulatorRig::Process, because SessionOptions takes the rig by const reference. I still need to check that the simulator process really honours the latency for every answer, TLS handshakes included.

Road is constructed inside benchmark fixtures, so the options can't easily be threaded through. A file-level global, g_simulatorOptions, filled in once in main before any benchmark runs, is the simplest route, and it is only read after that. I parse by hand and compact argv in place, keeping argv[0] and every argument I don't recognise, so Google Benchmark's own flags still reach it untouched. I avoid a getopt-style parser because it might reorder argv or trip over "--benchmark_filter=...".

On edge cases: --latency takes its value from the next argument. I read it with strtol and reject a missing number, trailing characters, negatives, and anything above 600000 ms. On failure I print a usage line and exit with code 2, apart from the existing exit code 1 for unrecognised benchmark options. If --latency is the last argument, with no value, it is not consumed as an option. It falls through to argv and Google Benchmark reports it as unrecognised, which is acceptable. Zero latency is valid and simply skips the derived figure, since dividing by it would be meaningless.

For the summary, I always print a line naming the service mode (HTTPS or HTTP) and the latency. When the latency is positive I add open-then-sign minus the nettle PBKDF2 time, in milliseconds and divided by the latency. The header comment explains how to read it: about one round trip per operation on a kept connection, and three (TCP, TLS, request) on a fresh one. Subtracting PBKDF2 makes sense because it is the local, unavoidable cost of open. Whatever remains is mostly network waiting, plus local parsing overhead. That overhead matters more once latency is near zero, which is part of why the store now caches parsed entries by content elsewhere.

A test or manual check should pin down a few things. Without the new flags the benchmark behaves as before. Unknown flags are still reported. A malformed or out-of-range latency gives exit code 2. With --tls, the agent actually connects over HTTPS using the CA file rather than failing verification. With, say, a 50 ms latency, the reported multiple lands near one, which confirms that connections are reused.